Comparing two parsed templates for equality gets very slow on deeply nested trees. Each nested level keeps its own lists of used variables, comments and slots, and equality compares every level's lists item by item. A tree nested a few hundred levels deep with a few hundred uses inside therefore costs roughly depth times items. I want template equality to take time linear in the size of the two trees, whatever their depth. It must still catch a single differing item anywhere, including in lists that were built whole. Tests also need a way to observe how much list reading a comparison does.

Today `operator==` on `Template` already avoids recursion. It keeps a pending stack of body pairs and skips pairs it has already seen, so a body shared by several nodes is compared only once per pair. The cost is in the lists. At each level it compares `comments`, `used_variables` and `slots` with the lists' own equality. `same_node_shell` does the same for a node with a body: it compares `used_variables` and `comments` on the `with_body()` struct. For a self-closing node it compares the whole `self_closing()` struct with `==`.

These lists are shared lists. An inner scope's items are probably stored once and seen again from every enclosing scope. A plain `==` reads every item each time a level is visited, so a loop nested `depth` levels around many uses reads the same stored items about `depth` times. The body dedup cannot help, because the repeated work is inside lists that are different views of one store.

The fix is to compare lists through a comparator that lives for one whole equality walk. I plan a `ListEquality<T>` per item type that can see `SharedList` internals, so it needs to be a friend there. I group one each for `Token`, `Comment` and `StaticNamedSlot` in a small `ListsEqual` struct. One instance is built per walk and passed into `same_node_shell`, so both the template-level lists and the node shell lists go through it and it can avoid re-reading stored parts it has already matched. I move the walk into a new `equal_trees(a, b, ListReads*)` and make `operator==` call it. An optional counter lets a test measure reads without changing the normal API.

The shell check becomes uniform. It uses the node accessors for `contains_fills`, `start_tag` and `introduced_variables`, and compares `end_tag` only when `has_body()`. This drops the whole-struct `==` for self-closing nodes. I still need to check that these accessors cover every field that `==` on the self-closing variant compared, or equality would become looser.

Tests should parse each source twice at depths 1, 20 and 200, covering:
- `c-for` blocks,
- attribute loops,
- short lists,
- plain divs,
- fills.

For each, `equal_trees` must return true. Recorded stored reads must stay within the total stored items plus two per level. Whole-list reads must stay bounded per list. A changed name at the innermost level must make the trees unequal. Swapping in lists from a parse that differs in one item must make them unequal even though the elements are equal. A list rebuilt flat from the same items must compare equal, and stop being equal once its last item is edited.